The end-to-end tests need a way to decide whether two screenshots show the same camera view. The existing pixel comparison is too strict: fine texture that moves by a single pixel counts as different. A coarser comparison is wanted that tells turned views apart, ignores that small jitter, and can be restricted to the top part of the picture (the sky).

Right now differenceFrom walks grid pixels and counts one as differing when the summed absolute channel difference exceeds 24, returning the share of differing pixels. That is exact per pixel, so a cloud or wall texture shifted by one pixel between runs lights up many pixels even though the view is the same. I want to compare mean colours over square blocks instead. For each block I sum the signed per-channel differences, divide each channel's absolute sum by the block's pixel count, and call the block differing when the total exceeds 24, matching the existing threshold. A one-pixel shift mostly cancels inside a block, while a view turned by a degree moves whole features and changes block means.

Sizes must match, otherwise I return 1.0, as in differenceFrom. The optional rows limit is clamped with std::min to the height, and a negative value means the full height, which is why I need <algorithm>. Only whole blocks count, so any partial strip at the right or bottom edge is skipped. If there are no blocks I return 0.0. The header gets defaults of block 32 and rows -1. A test should check that a one-pixel shift of texture stays below a small share, and that a clearly turned view stays well above it.